Loading the centroid distance files (postal, city and state) is slower than it should be, and the files are large, so this costs noticeable startup time. As it loads, the distance map's row storage grows repeatedly, and each regrowth copies rows into fresh memory. Loading should touch memory only about once for these files, and the loaded data must stay the same.

LoadCentroids reads the whole file, hands it to a WordReader split on commas, and calls the add lambda once per group of Words words. Each lambda then calls AddDistance on its global map. Nothing tells the map how many rows are coming, so its row vector keeps growing and copying as it fills. Most of the load time goes into first touches of fresh pages, so this roughly doubles the memory the load writes. The map already has a Reserve, but that also makes room for as many keys as rows. Key counts here are far below row counts, so I want the new rows-only ReserveRows. I will pass the map into LoadCentroids as a template parameter and reserve RowCount() plus file.length / (2 * Words) + 1 rows. That is an upper bound, because every word takes at least one byte plus a separator.

The bound runs high, but only by address space. Pages that are reserved and never written cost little, which is why a loose upper bound beats guessing low and growing anyway. Adding the existing RowCount keeps this correct if a map is ever loaded twice. The +1 covers an empty or tiny file. A test should check that each map has the same row and key counts and the same lookups as before. It should also check that loading a file without a trailing newline still keeps its last row.